When a combo box is unregistered from one of its list's notifications, it still handles them: a later NID_ITEM_ACTIVATED from the list reaches the combo's own handler table. Unregistering should make the combo ignore that notification from that sender. The checked combo box should behave the same way.

Today LComboBox::Receive checks its own handler table (mHandler) first and falls back to LDropDownControl::Receive only when nothing handles the notification. Unregistering goes only through the inherited UnregisterForNotification, which probably clears the base control's registration but leaves the combo's own table untouched. So the entry for the list's NID_ITEM_ACTIVATED survives, and Receive keeps returning nonzero. I'll override UnregisterForNotification in LComboBox so it removes the entry from mHandler when that table exists, then forwards to the base and returns the base's result. LCheckedComboBox keeps its own table in front of the combo's, so it needs the same override, clearing its entry first and then calling LComboBox's. I'll declare it in its header. Removing entries inside Receive or re-checking registration there would be a worse fit.

The test builds a combo with a list. It checks that Receive handles the activation, that unregistering returns kOk, and that the same notification then yields 0.